Today an editor's save is one call that both decides and talks to the user. It refuses read-only configurations with a message, asks yes/no/cancel through a prompter when another program changed files on disk, and shows write errors itself. The core save logic is tied to a prompting service. Because of that, callers and tests have to fake a prompter just to save. The wanted outcome: core reports what must be decided and carries out a given decision, reports failures to the caller, and leaves any talking to the user to the UI.

Right now saveEdit takes a Prompter. It shows kReadOnlyConfiguration when the session is read-only. It opens the document if it isn't open, or if the active configuration folder differs. It collects changedOnDisk files into a kFileChangedOnDisk question and maps Yes, No and Cancel to writing, refreshing (Reloaded) or going Back. Then it saves an edited copy and catches px::Error to show it. Core thus owns dialogs, and tests need FakePrompter.

I'll split it into two steps. The first is saveQuestion, which returns ReadOnly, FilesChangedOnDisk with display paths, or None. The second is finishSave, which takes a decision (Write, Reload or Back) and throws px::Error instead of swallowing it. A callback-based prompter would keep the coupling. A plain question-and-decision pair lets the UI format the message and pick its dialog. Both steps have to work against the same document, so I'll pull the open-if-needed logic into one helper both call. Refreshing there would hide the other program's changes. finishSave still returns Back on read-only as a guard. The Prompter forward declaration and its include go away, and so do the message-id include and FakePrompter in tests. Callers now catch Error themselves, as the mapping-edit test helper will.

Tests should pin down several things. saveQuestion names the changed file. Back leaves the question standing, while Reload clears it. Write after the reload keeps the other program's register and adds the edit. Our own write does not count as a change by another program.